Saving a file whose version history is already long gets slower with every version kept. Each save records the new version and works out when thinning is next due, and that work grows with the whole history on every single save, even though the folder listing is already held in memory. Saves should stay cheap however many versions exist. The recorded list, its byte total and the next thinning time must come out exactly as they do today. When a folder is listed for the first time, the new version must still not be counted twice.

In History::added, every save first gets the owner's Listed entry and then walks all of its versions to check whether one already has the new path. That check only matters in one case. When listed() reads the folder for the first time, the new version's link already exists on disk, so it is already in the list. Once the list exists it is kept up to date, so the new version's path cannot already be in it. I want to record whether m_listed held the owner before calling listed(), and only run the duplicate search in the first-listing case. Otherwise I prepend the new version and add its size to bytes straight away.

The loop that recomputes thinningDue also runs over every version on each save that thins. For each one it calls ageOf, builds a QDateTime with addSecs, and compares QDateTime values. I want to work in epoch milliseconds instead. I take now once and compare each version's age against 14 days. A version younger than that is due 14 days after its time, and any other is due 90 days after. I keep the smallest due that is strictly after now in an optional, and build a UTC QDateTime only at the end, or an invalid one if nothing is due.

The risk is in the boundaries. I still need to confirm that ageOf counts a version as Recent for exactly the strict less-than-14-days case. If it does not, the due times shift for versions right at the cutoff. The UTC time spec should compare the same as before, but whoever reads thinningDue deserves a look. A test should check the first-listing save does not duplicate the entry or its bytes, later saves add exactly one entry, and thinningDue matches across a version right at the 14-day edge.